The CSV import that matches rows on a key column runs its SQL with hand-written prepare, bind and execute steps, each with its own error checks. That is a different binding path from the rest of the database code, which applies one agreed rule for NULLs, empty text and exact decimals, so imported values may be stored differently from the same values written elsewhere. The import should bind and run its statements the same way as the rest of the code, and keep its error messages as they are: a row-level failure still names the CSV line ("N. sor").

Today csvImportKey talks to QSqlQuery directly in three places. It reads the target table's columns from information_schema with prepare, addBindValue and exec, and the return value of prepare there is ignored. It prepares a single "SELECT 1 … LIMIT 1 FOR UPDATE" lookup, find, once inside run. For every CSV line it adds the key values to find by hand and executes it. It then prepares and executes an UPDATE or INSERT built from the row's values. Every value is handed to the driver exactly as it arrives. Other modules are moving to shared helpers in SqlBuilder.h, and those helpers bind by a common rule: NULL stays NULL, an empty text is bound as an empty string and not as NULL, and a Decimal goes in as exact text. This import is left out of that, so a cell value that is a null QString would probably be stored as NULL here and as '' everywhere else.

I am moving all three places onto the shared helpers instead of adding a local bindable-style wrapper. Wrappers like that are exactly what the other modules are deleting, and one rule in one place is the point of this work. The schema query and the per-row write are both one-shot, so execBound, which prepares, binds and runs in one call, fits them. The lookup has to stay prepared once and run once per line. For that I split it into prepareBound before the loop and execPrepared inside the loop with keyVals. The helper must bind fresh values on each run and must not pile them on top of the previous run's values. find.next() and find.finish() stay as they are.

The error context has to stay the same. A failed lookup or a failed write still carries QString::number(li + 1) + ". sor", as the throws do now. The schema query and the prepare of the lookup pass an empty context, as before. One difference is intended: a failed prepare of the schema query is probably now reported by the helper and no longer silently ignored. The header include is the only other edit needed in this file. I still need to check that SqlError::fromQt produces the same text through the helpers.

A test should import a CSV against a table keyed on one column, and in one run it should both update an existing key and insert a new one. That exercises the repeated execution of the lookup. It should check that an empty or absent text value lands as the same value the shared rule gives elsewhere, that a decimal value arrives without rounding, and that a row the server rejects raises an error naming the right CSV line number.